The converter tests fill whole 64-patch banks by running the full exchange-record helper once per patch, even when most patches are identical or differ only by name. That repeats the same expensive record construction dozens of times per test and hides which patches actually matter. I want these bank fixtures built more cheaply: identical patches should share one record, patches that differ only by name should just be renamed, and only the patches a test actually exercises should carry distinct values. The tests must still check the same conversion and export behaviour.

Right now the AmpLevel test calls ExchangeRecord for every slot with the same VCA LEVEL of 128, then overwrites slot 7 with level 0. The appended-copies test calls ExchangeRecord 64 times with no values, only to give each record a different name. The factory-export test builds all 64 records through ExchangeRecord with LFO RATE k, VCA LEVEL 255 - k and CHORD MEMORY Form k % 7. Each call probably goes through the instance's exchange buffer, so that is a lot of repeated work for records that are mostly the same.

For the first two tests, nothing about the data changes. I build the unity record once and copy it into each slot; slot 7 still gets its own level-0 record. For the naming test, I build one empty base record, copy it, and apply "Sound k" with SetPatchName. I need to check that SetPatchName with 0 writes the same name bytes that ExchangeRecord's name argument did. Otherwise the converter's "new names" check could drift. This matters more now that positions 64–71 are treated as views of the name's bytes and not as ordinary values.

The factory export is the one that changes what is tested. Only bank letter B, slots 8 to 15, keeps distinct values. Every other slot copies slot 0 and is renamed, and slot 9 stays inside B with its "Brass  9 " name. One edge case: at k = 0 the record copies itself. So slot 0 is just the bank's initial record with "Factory 0" as its name, and later slots copy that and rename it. The export output outside B therefore changes, so the golden text probably needs regenerating and a review. The test should still require the exact golden match. That pins down that the values in B export correctly and that the other slots differ only by name.